The dataset base class is missing several hooks that derived datasets and tools need. InvalidateBookmark and ValidateRows report nothing back, so a caller cannot tell whether anything was actually invalidated or validated. A buffered detail dataset has no way to be told that its master row was deleted or its master data changed, so its cached updates drift out of line. There is also no way to get a dataset's table definition as CREATE TABLE and ALTER TABLE SQL text.

Today TDA_Dataset declares InvalidateBookmark and ValidateRows as virtual void, and the base versions only throw EDA_DatasetError with E_NotImplemented. Derived buffered datasets override them, but callers cannot learn whether the bookmark was found or whether any rows were brought into range. I will change both to return bool, in the header and in the throwing base definitions. Every override has to change its signature too, and I still need to look through the derived classes to find them.

For keeping a detail in step with its master, I am adding an enum TDA_SynchronizeCachedUpdates with scuMasterDeleted and scuMasterDataChanged, plus a virtual SynchronizeCachedUpdates(aSyncType, aField). In the base class it does nothing. The master link calls it, and a buffered detail overrides it. I give it an empty base body rather than throwing like the invalidation hooks do. A master link calls it on any detail, so datasets without cached rows have to be able to ignore it.

For the table DDL I am declaring non-virtual GetCreateTableSQL(aStrings, DomainInfo, ConstraintInfo), GetAlterTableSQL(aStrings) and TableDDLRelation, implemented in a separate DA_TableDDL.cpp. GetCreateTableSQL and GetAlterTableSQL write line by line into the caller's TStrings. GetAlterTableSQL writes no lines when the table has no foreign keys. Tests should check that:
- the new return values come through from the overrides;
- the base SynchronizeCachedUpdates is a harmless no-op;
- the generated CREATE TABLE text includes constraints only when ConstraintInfo is set;
- a table without foreign keys gives an empty ALTER list.